An attribute pass walks every folder one after another on a single thread. On network shares and FUSE mounts, each request is a round trip to a server or daemon, so the pass crawls, and on local disks the other cores sit idle. The pass should walk many folders at once where that pays, and the user should be able to set how many.

Today the MechanismCache in this header says plainly that one pass runs on one thread and so it is not locked: the map from dev_t to AttributeMechanism is filled lazily, and mountinfo is read again whenever a new device turns up. Once a pool of workers lists and changes folders at the same time, two workers can meet a new device together and both look it up and insert it into byDevice_. So the cache gains a std::mutex, the lock is taken in For around the lookup and the insertion, and the comment changes to say the workers of one pass share it. One coarse lock is probably enough, because the lookup runs once per device and not once per entry. It does mean a mountinfo read happens while the lock is held, which briefly holds up the other workers.

The pool also needs to know whether a folder's storage makes each request a round trip. That decides whether the default is many workers in flight or one per core. Directory::RequestsAreRoundTrips answers this on POSIX through fstatfs. I want the magic check to live next to MechanismForMagic, since that is where fstatfs magics are already known, so I declare MagicMeansRoundTrips here and keep the list of FUSE and network magics in one place. A test should pin down that the FUSE, CIFS, SMB2, SMB, NFS, 9P, Ceph and AFS magics return true and a local magic such as MSDOS returns false. A second test should have the cache called from several threads on the same new device and check that each call returns the same mechanism.